Calendar files saved from the prediction window contain bare events, with no reminders. Someone who imports them into a calendar app then has to add an alert to every pass, flare or transit by hand. The window should let the user pick how many minutes before each event a reminder fires, or choose none. Saved .ics files should carry that reminder.

Right now WriteCalendar hands CalendarEvents, CalendarSettings and the current day number to ObserverCalendarText, and nothing says whether an alarm is wanted. I want a spin box, nm_alarm, placed beside bn_saveics in the same grid cell. It runs from -1 to 1440 in steps of 5 and defaults to -1, which shows "no reminder" through the special value text. I read it at write time and pass it as an extra argument to ObserverCalendarText. A separate setting would also work, but reading the control at write time keeps the choice visible next to the button it affects. ObserverCalendarText then needs a parameter that emits a VALARM with a negative-duration TRIGGER when the value is not -1. I still need to check that code. A value of 0 probably means "at start" and should not be mistaken for "none".

The line-search calendar test should check that the control starts at -1. It should then set 15, save, and confirm the file contains "TRIGGER:-PT15M" with a CRLF line ending. The existing check_ics.py validation still has to pass with the alarm present.